Labels on bought sheets print a few printer pixels away from where they should be. Positions come out already rounded to whole report units, so a 600 dpi printer only gets those whole units scaled up. On an Avery L7160 sheet this puts the outline of label 21 about three printer pixels left of its true edge. The printer should place every label edge, object and barcode to its own pixel, from the real millimetres. The screen preview and the report's own whole-unit places must stay exactly as they are today.

Right now etiket_cercevesi, nesne_yerlestir, metin_kutusu and barkod_kutusu all return QRect. Each computed coordinate goes through R() before it leaves the function: the label corner times birim::k(), the label width and height, the barcode's top, and the clamped widths. That rounding is correct at the report's own resolution. The trouble is that SheetPainter::cihaz_dikdortgeni then scales the rounded rectangle to the device. At 96 ppi a report unit is one pixel, so nothing is lost. At 600 dpi each unit is more than six pixels, and the rounding error gets multiplied. For label 21 on an L7160 sheet, 527 units become 3293.75 pixels, but the true edge at 139.56 mm is 3296.69, which rounds to 3297.

So the rounding is in the wrong place. I want these functions to keep the report's formula and drop only its final rounding, returning QRectF in report units. Rounding the result to whole units then gives exactly today's box. A finer device rounds the same value once to its own pixels. To do that, cihaz_dikdortgeni has to take a QRectF and round position and size each once. At 96 ppi that must match the whole-unit rounding.

I could instead pass a dpi into every geometry function and return device pixels directly. That would tie layout to the output device, and every caller would need to know its resolution. Keeping report units and deferring the rounding is the smaller step, and it matches how the painter already works.

I should only remove the last R(). The inner roundings belong to the report's semantics and must stay. SOL and UST still become whole millimetres through R(sol) and R(ust). In metin_kutusu, the wrap width for the date object and narrow texts still uses R(d.etiketEni), because the label is as wide there as the report's whole units make it. The header comment on sag_kenara_kadar should say so. Object sizes passed in as int stay as given.

Some spots need care. For the right-aligned barcode, the width was R(eni*kk) - 1 and becomes eni*kk - 1, which rounds to the same value. The barcode top now folds (ustMesafe + k.y0) * kk into one product, which is the same number. The negative-width clamps switch to std::max(0.0, …). I also need to check that rounding x and width separately never differs from what the old code produced at 96 ppi.

Other code has to follow. The structs YerlesikKutu, MetinKutusu and BarkodKutusu need QRectF, and the header should include QRectF. The preview in Tbar_kart_F and EtiketOnizleme::goster take a QRectF, and so does the local cihazda helper. I should probably also check whatever else reads these rects, such as EtiketSablonu and the sheet painter, for places that assume integers.

For tests, the existing expectations should compare through the whole-unit rounding (birim::tam), so they prove the report places are unchanged. That covers the object placed at 249,185, the frame 234,163,189,113 and the cut width of 38. I also want a new case on the L7160 layout, with margins 7.48 and 15.49 mm, 63.99 × 38.1 mm labels, 2.05 mm apart and 3 across. It should check labels 1, 5 and 21 at 96 and 600 dpi against the hand-computed pixels. At 96 ppi, the device rectangle should also equal the whole-unit one.